Every time a request loop hands a batch of log lines to the request log, the background writer thread is woken. Under load this costs a thread switch per loop turn, which slows the request path for nothing. Log lines should be written in periodic batches instead. A nearly full queue should still be flushed promptly, and drop counts and shutdown draining must keep working.

Right now `submit` appends to `m_queue` under the mutex and, unless the batch is rejected, calls `m_wake.notify_one()`. `run` waits until the queue is non-empty or `m_stopping` is set, then swaps the batch out. So each accepted batch wakes the writer, and the loop pays a context switch per turn. I want the writer to poll instead. It will use `wait_for` with a short fixed interval, and its predicate only fires on stopping or when the queue is past half of `m_maxQueued`. `submit` then signals only in that "filling" case, which it computes while still holding the lock. That keeps the pressure path responsive without waking the writer on every small batch. A pure timer with no notify would risk drops under bursts, so I'm not doing that.

The wakeup condition changes, and with it the early exit. After a timeout the queue may be empty, so the writer must `continue` rather than return, and return only when stopping. There is another edge: drops can happen while the queue is empty. `m_dropped` is probably incremented in the rejection branch, so the writer should still proceed when `m_dropped` is nonzero and report it. A test should check three things: small submissions still get written within roughly the interval, a half-full queue flushes promptly, and destruction drains everything, including a pending drop count.